Two test files each carry their own private code to fork a child process and check whether that child can take an exclusive flock on a database directory. These copies differ slightly in shape, and new lock tests would add more. The tests should share one definition of this check, with its exit codes documented, so that they agree on what they are checking.

This test file keeps two helpers in its anonymous namespace. `in_child` forks, runs a callable in the child, and returns the child's exit status, or -1 if the child does not exit normally. `try_flock` opens a directory with O_DIRECTORY and tries LOCK_EX | LOCK_NB, returning 0, 1 or 2. The fork-window test has its own `flock_status_in_fresh_process`, which inlines the same logic. I am moving `in_child` and `try_flock` into the shared testing header as inline functions and documenting the 0/1/2 meaning there. That header then needs fcntl.h, sys/file.h, sys/wait.h and unistd.h.

Here I only delete the local definitions. The call sites stay as they are, since the file already uses `kez::testing`. I should check that nothing else in this file, such as `ForeignLock`, still needs headers this file got only from the old copies. In the fork-window test, the old helper becomes `in_child([&] { return try_flock(root); })`, so I can drop fcntl.h and sys/file.h there. A test should still see 0 after the holder releases the lock and 1 while a foreign holder keeps it.